Logging in to a POP server that supports pipelining is sometimes slower than logging in without it. When pipelining is offered, we send USER and PASS back to back. With some servers the PASS reply stalls for a while, so login takes longer than it would if the commands were sent one after the other. Login should never be slower because pipelining is available.

Right now Authorize submits USER and, when pipelining() is true, submits PASS straight after it without waiting. It then waits for USER to be accepted and only then for the PASS reply. The trouble is probably on the server side. A login process that answers these in two small writes ends up holding the second write back until our delayed acknowledgement of the first arrives. That delayed-ACK wait costs more than the one round trip pipelining saves. I could try to tune socket options, but that is fragile and not ours to control on the server side. The simplest fix is to always send USER, wait for acceptance, and then send PASS. This also removes the passId bookkeeping and the passLine kept up front. I'll leave a comment explaining why, so nobody re-pipelines it later.

Capability detection stays as it is: m_pipeliningOffered is still set from CAPA, so later commands can still be pipelined. Something else also needs care. The mailbox scan's fillPipeline should only speculate once examining has begun, and it should stop when m_inFlight reaches PipelineBytes. The reply matcher should copy only one reply's bytes from a chunk that may hold many replies. A test should pin down that PASS is never written before the USER reply is read, even when pipelining is offered. It should also check that a USER rejection means PASS is never sent.